The unplug test lives in its own fixture that first builds the normal camera setup and then tears the USB environment down and points it at a pullable cable instead. That makes the camera connection differ between fixtures. It also changes the user settings for every test that would use that fixture, when only the one test needs them. We want every test in the main-frame camera suite to reach the simulated camera the same way, through a cable a test can pull. The unplug test should keep its special settings to itself, so the suite is simpler to read and extend.

Right now MainFrameLunet's SetUp starts the simulated camera and sets TARSEL_VANTIC_USB to "sim:" plus the simulator's endpoint. MainFrameLunetUnplug derives from it. It calls the base SetUp, then changes the user settings: LeavePictureInCamera off, device notifications on, DeviceNotificationDelay 100. Then it builds a UsbCable on cable.sock that points at the simulator, and resets and re-emplaces m_usb so it points at the cable socket. Its TearDown runs the base TearDown and only then drops the cable.

That swap after the fact is awkward. For a while the environment variable names the direct endpoint before it is replaced. The subclass exists mainly to put a cable in between. The settings tweaks belong to the single test that uses it. I'd rather the base fixture always go through a cable. A cable that nobody pulls should be transparent, so the other tests, like the remote control picture test, should behave as before. That is worth confirming by running them. Adding a flag to the base fixture is another option, but the code gains nothing from two connection paths.

So MainFrameLunet gets a m_cable member. In SetUp, right after startCamera, it builds the UsbCable on m_folder.file("cable.sock") to m_sim->endpoint() and emplaces m_usb with the socket path. In TearDown the cable is reset after FrameTest::TearDown and ReleaseFamilies, and before m_sim. The order matters: the cable forwards to the simulator, so it has to go first. The old subclass also dropped the cable after the base TearDown, which means after m_sim was already gone, so the new order is cleaner. The member is declared after m_sim. If TearDown is ever skipped, destruction still runs in reverse order, so the cable goes before the simulator.

The unplug test becomes a plain TEST_F on MainFrameLunet. At its start it fetches the user settings through settings()->GetUserSettings with ASSERT_EQ, sets LeavePictureInCamera false and UseDeviceNotifications true with EXPECT_EQ, releases, and sets DeviceNotificationDelay to 100. This all happens before startWithWindow, as it did under the subclass's SetUp. The ASSERT now returns from the test body instead of SetUp, which is fine. The IsSkipped/HasFatalFailure guard in the old SetUp is no longer needed, because the base SetUp's own failures already stop the test body from running. I should check that user settings changed in one test don't carry over to later tests. The subclass had the same exposure, so the reset probably happens in the fixture or in FrameTest, but it deserves a look.

What the tests should pin down: the unplug test still shows that the picture stays on the card and the window comes back when the second block never arrives. The existing tests must pass unchanged over the cable, which proves the cable is invisible when nobody pulls it.